While a device streams, the terminal view wakes the UI thread twice as often as it needs to. Each chunk wakes it, and the terminal's refresh timer wakes it again just to redraw. Now that chunks reach the window on its own thread at a slower pace, the redraw should come along with a chunk whenever one arrives on time. The timer should only catch the last bytes once a stream stops.

Today OnPortData stores the tail snapshot and, if the terminal is shown, calls ScheduleTerminal. That marks the view dirty and arms kTerminalTimer for max(now + kTerminalRefreshMs, m_llTerminalTimedMs + kTerminalStreamMs). So during a steady stream every refresh is a separate timer wake-up, even though a chunk is about to wake the thread anyway. With the delivery pacing in the port manager now at 100 ms, that timer roughly doubles the wake-ups. My fix is to remember when the pending refresh is due (m_llTerminalDueMs) and when the last chunk came (m_llLastDataMs). In OnPortData, if the view is dirty and the due time has passed, I stamp m_llTerminalTimedMs and flush right there. Otherwise I schedule as before.

I keep the timer rather than dropping it, because a stream that stops would otherwise leave the last bytes undrawn. While chunks are still arriving, within kTerminalStreamMs of the previous one, I push the timer out by half a stream interval so that the next chunk normally gets there first. The stored due time stays unshifted, so the chunk path still flushes on schedule. After a quiet spell, m_llLastDataMs is at least kTerminalStreamMs old, so the first refresh is timed exactly as today. I still need to check that FlushTerminal clears the dirty flag and kills the timer, and what ScheduleTerminal's early return guards. A test should pin down three things: a steady stream redraws from OnPortData without the timer firing, a stream that stops still gets redrawn by the timer, and a hidden terminal is never flushed.